Retire the start-up cleanup that looks for the upgrade-done marker file and, when it is there, deletes the upgrade package files and the marker. That behaviour is no longer wanted in the package library. Its declaration, implementation, marker constant and test should all go.

Today remove_upgrade_files_after_upgrade checks whether kUpgradeDoneMarker ("kxVerUp.vup") exists in the given folder. If it does not, the function returns false and touches nothing. If it does, it removes every name in kUpgradeFiles, removes the marker too, ignores errors through the error_code overloads, and returns true. The marker constant is used only by this function, so I am dropping both from the header, the function's body from the source file, and the TheUpgradeMarkerRemovesTheUpgradeFiles test. I am not swapping it for a silent stub, because a stub would keep a name around that no longer does anything.

kUpgradeFiles stays. locate_package, open_package and the TheFirstUpgradeFileWinsEvenWhenCorrupt test probably still depend on it. I still need to search the project for any caller of the removed function or of kUpgradeDoneMarker, such as start-up code, and remove or rework those calls so the build holds. No new test is needed. The remaining package tests should still pass unchanged.